The fuzz target checks CSV import as a whole table and records read back, but it never drives the CSV reader on its own. The reader is about to get a faster way of scanning a row that looks at many bytes at once. A mistake there would only show up when rows happen to fall across buffer refills, and the fuzzer would not catch it. I want the fuzzer to confirm that the reader splits any input into exactly the same rows, cells and row facts, whether the bytes arrive in one piece or in small pieces through a tiny buffer. The row-naming check should also accept messages of the form "Zeile N ist ...".

Today the fuzz entry point runs two checks on each input. `CheckCsv` imports the bytes as a table and compares messages and round trips. `CheckRecords` treats the bytes as a record file. Both reach the CSV reader only through the table code, and always from a single in-memory text. The reader is changing so that most rows are scanned 64 bytes at a time by a mask of marks: the separator, LF, CR and quote. The bytewise path remains for text that straddles refills. The unit test compares the quick path with byte-at-a-time reading on one generated text. The fuzzer should test the same property on arbitrary bytes.

The property I want is that splitting does not depend on how the input is delivered. I will add a helper that feeds the input through a source lambda handing out at most `piece` bytes per call. It reads every row with `CsvReader` and builds one string from everything the reader reports about each row: the kept cells separated by NUL, `CellCount`, `FirstFilledBeyond`, `Fault` (or "-"), `FaultColumn`, `Ending`, `StrayLineBreak`, `Line`, `RowBegin` and `RowEnd`. I compare the whole string rather than spot-checking a few fields. Otherwise a wrong fault column or stray-line-break flag after a refill would pass unnoticed. The reference run uses a piece longer than the input and `CsvBufferBytes` as the buffer, so most rows take the quick path. The comparison run uses pieces of 1 to 5 bytes and buffers of 1 to 7 bytes, which forces the slow path and the scratch copying in `Fill` and `AppendToScratch`.

Layout choices come from the first input byte, so the fuzzer explores them without extra framing. The separator is one of ';', ',' or tab. The line end is `LfOrCrlf` or `CrAlone`. An empty input uses choice 0. The reader keeps 3 cells with at most 8 bytes each. Those small limits mean ordinary fuzz inputs reach the counting of cells beyond the kept ones and the truncation at `maxCellBytes + 1`. After each row I call `SetLineEnd`, as the table code probably does once the header decides the line end. The first row is therefore read with the reader's default line end, and later rows with the chosen one.

Two invariants are cheap to add. Each row's `RowEnd` must lie within the input, and after the last row `RowEnd` must equal the input size, so nothing is dropped or double counted at the end. An unclosed quote running to the end of the text is the obvious edge case to watch. So are a CR at a refill boundary, where CRLF detection needs the next byte, and a quote pair split across pieces.

Separately, the table code apparently now reports some rows as "Zeile N ist ...", for a table that mixes two encodings. `RowNamed` only accepts ": " or ", Spalte " after the number, so it returns 0 for such lines. The row-order check in `CheckCsv` would then skip them. I will accept " ist " as a third follow-up and update the comment to match.

I still need to confirm that `csvreader.h` declares everything I use, including `CsvLineEnd` values and `CsvBufferBytes`. I also need to check that `std::min` over an initializer list and `std::memcpy` have their headers in this file. The file header comment should describe the new reader check alongside the others.